A scroll bar can be destroyed while its track is still paging from a held press. Nothing currently checks that the repeat timer stops with it. A late tick could reach a track that no longer exists or report a change from a dead bar. Destruction should end paging as surely as a release or a hide does.

The paging test already covers the ways a press can be lost. In each case it checks that Track().RepeatTimer() goes back to null, and the last case is hiding the bar. Destroying the bar mid-press is the one case left out, and it is the most dangerous one. The timer's OnTimer is bound to the track's PagingTick, so a tick after the track is freed would run on freed memory. I still need to confirm in the destructors that the timer is freed or disabled along with the track, and that no queued tick survives. Pressing the track again on a form the test may not show also depends on MouseDown not failing when it tries to take focus. The track now focuses only through FocusIfShown, so that case is covered.

I am extending the existing test instead of writing a new one, because its purpose is exactly "paging stops however the press is lost." The steps are: show the bar again and press at 190. Assert that the timer is running, so the case is real. Record the size of Changes, delete the bar, and set Bar to null so the fixture does not free it twice. Then pump messages for three paging intervals. The test should pin down that pumping does not crash and that Changes does not grow after the delete.